Today a user can type a GST rate on an invoice line whose account carries no GST, such as GST-free sales or input-taxed bank fees, and the books charge or claim GST that should not exist. The invoice screen's grid should refuse such a line and say which account it is and what its tax code is. The user can then pick an account whose code carries GST. Lines at 0 % on those accounts, and GST lines on GST-coded accounts, must still save. The aim is to keep GST collected, GST paid, the BAS boxes and the GST reports honest.

The test fixture can already build invoices, pay them and check liabilities, BAS boxes and GST reports over ranges, but nothing in it saves a line the way the invoice grid does. A new case has to prove that a typed rate on a GST-free or input-taxed account is refused, so I need a helper that walks the grid's real save path. It opens the lines recordset from InvoiceStore::LinesSql for the ledger parsed from the letter, calls NewLine and AddNew, and takes its figures from InvoiceLineRules::Recalculate on the rate column. It reads the line's date from the invoice table, then sets the fields. Then it runs LineSave::BeforeUpdate. If that returns a reason, the helper cancels the update and hands back the reason. Otherwise it calls Update and AfterUpdate with the user name and clock. I prefer this to inserting rows directly or reusing the rated invoice() path, because only BeforeUpdate carries the refusal, and skipping it would test nothing.

BeforeUpdate probably needs to refuse with text that names the account and its tax code. The test checks for "Account %1 has the tax code %2", with the code read from BAccounts. The case runs on both ledgers: debtors with 1002 against 1001.2, and creditors with 4004 against 4008. On each it pins that 10 % is refused, 0 % on the same account is taken, and 10 % on the GST-coded account is taken. Afterwards, over the year and the first quarter, it checks that GST collected, 1A, 1B, G3, GST paid and both GST reports hold only the expected amounts, and that billAndRateFaults stays empty.